Two helpers in the add-in's shared header, checkReturn and GetAddinLocation, take their arguments by value. Every call copies a smart handle or a string for no reason. They should accept read-only references, with behaviour and call sites left unchanged.

Right now checkReturn takes an adsk::core::Ptr<Base> by value. Every call copies the handle, which probably means a reference-count bump and release, only to test it for emptiness and maybe show the host's last error text. GetAddinLocation copies a std::string path and just hands it to AddinLocationFor along with the product's add-in name. Neither function changes its argument, so a const reference says what they actually do and removes the copies. I am not choosing rvalue or forwarding overloads because the bodies only read the argument and nothing gets moved into storage. Other helpers in the same header, LogLine and LogRoutine, already take const std::string&, so this also makes the header consistent.

The declaration and the definition have to change together, otherwise the linker can't match them. Callers don't change. Temporaries, such as a Ptr<Derived> converted to Ptr<Base>, or the result of GetExecutableDirectory(), still bind to a const reference. I should still check whether anything takes these functions' addresses, because the function type changes. A test should confirm that checkReturn still returns true for a non-empty handle and false for an empty one, and that GetAddinLocation returns the same folder as before.